Slerp and Orthonormalize on rotation matrices are tested only on generic random rotations. The tricky rotations are never fed to them: angles very close to zero and close to a half turn, about both random and coordinate axes. Those are the cases where recovering an axis from a rotation matrix is delicate. I want both operations checked against reference results on those same hard rotations, with the per-case tolerances the axis-angle conversion already uses. A regression near the identity or near a half turn should then show up in the tests, not only in callers.

Today the axis-angle test loops over rotations built from random axes and angles, then over special angles taken from the list kPi, kPi - 1e-7, kPi - 4e-7 and 1e-7, about random and coordinate axes. For each one it checks that ToAxisAngle gives a unit axis and the right angle, and that the axis and angle rebuild the rotation within a per-case tolerance. Slerp has its own test. It draws two random quaternions with seed 6 and compares MgcMatrix3::Slerp against Eigen's quaternion slerp. Orthonormalize also has its own test, using seed 7 on perturbed random rotations.

The gap is that Slerp almost certainly works on the relative rotation between its endpoints, probably through its axis and angle. Two independent random quaternions almost never give a relative rotation within 1e-7 of the identity or of a half turn. So the branches that matter most for Slerp are never reached. The axis-angle loop already builds exactly those rotations, so I fold both checks into that loop.

For Slerp I draw a random start rotation and use start * expected as the end. The reference is start times an Eigen AngleAxisd of t * angle about the known axis. This is better than keeping Eigen's quaternion slerp as the oracle. That oracle would rebuild the axis from matrices and meet the same near-zero and near-half-turn problems, while here the axis and angle are known exactly by construction. The relative rotation's angle is exactly `angle`, so the comparison can reuse the loop's `tolerance`. The one case to leave out is an exact half turn. There, rotating about the axis or its negation gives different intermediate rotations, and Slerp cannot know which one is meant. So the check runs only when angle < kPi. The near-half-turns at kPi - 1e-7 and kPi - 4e-7 still run, because their shorter arc is well defined, and those are the cases I most want covered. The near-identity 1e-7 case also runs, and there Slerp has to stay steady while the axis is poorly determined.

For Orthonormalize I perturb `expected` with three random column vectors in [-0.1, 0.1], instead of using a fresh random rotation. The checks stay as they are. Q^T Q must be within 1e-14 of IDENTITY. Q^T A must have its below-diagonal entries under 1e-14 and a strictly positive diagonal. This is what marks Gram-Schmidt over columns as the QR factorisation with a positive diagonal. Running it on near-identity and near-half-turn bases adds coverage at little cost.

The two standalone tests go away, and the loop's test is renamed so its name says it covers all three operations. The comment above it gains a sentence saying Slerp and Orthonormalize run on the same rotations. The extra draws from `random` in each pass change the random axes and angles of later iterations. That is harmless, because every case is checked against values built in the same pass. I still need to look at whether randomQuaternion is used anywhere else once the Slerp test is gone. If it is not, it should go too, so that no unused helper is left.

What the tests should pin down: Slerp matches the rotation about the known axis by t times the angle for every non-half-turn case, including those within 1e-7 of zero and of a half turn. Orthonormalize yields an orthonormal Q and an upper-triangular Q^T A with a positive diagonal for perturbed versions of all those rotations.